Several test files each carry their own copy of the same check: that the records a reader lists are, in order, some of the records the test wrote. In one place the check is written out inline. The copies can drift apart. All of these tests should rely on one shared definition of the check.

This file defines its own isSubsequence in an anonymous spot near doubtName. It walks `of` with a cursor. Each entry of `listed` must be found at or after the cursor, and the cursor then moves past the match. So a record repeated in `listed` must appear in `of` at least as often as in `listed`, and an empty `listed` passes. The small-files test has a byte-identical copy. The DataFiles test spells the same loop out inline with EXPECT_LT, and it also reports the made-up record. I want a single definition in the testsupport library that every test executable already links. I'll declare it in TestSupport.h with a comment saying what it means, and replace each local copy with a using-declaration, so the call sites stay unchanged.

The DataFiles inline loop becomes a single EXPECT_TRUE. That loses the per-record "made up" message, which is acceptable for brevity. The behaviour has to stay exactly as it is now. I should check that TestSupport.h already brings in <string> and <vector>.